The nonbond-list benchmark times only the full V, C and S list build by the list engine at 8/14/8 Å. The moving-atom build of the energy terms, meaning the V list with its cluster pairs and their C masks, is timed only by bench_clusterTerms, and never on the same whole proteins. I want this benchmark to also report that cluster-pair build for each molecule it runs. It should cover rcutV/rcutC 12/12, the like-for-like setting of bench_vs_openmm.py, and 8/14, the example's setting. For each it should give the V and C entry counts and a per-build time, so that work on the cluster-pair path can be measured where the list engine is.

Right now the program reads each molecule, 1ubq, 1hel and 2hhb by default or the files given on the command line. For each one it calls timeBuilds, which reports atoms, hydrogens and a median build time for the engine at fixed cut-offs. The header comment sends readers to bench_clusterTerms for the moving-atom build. That means there is no number for the cluster-pair path on these same proteins. I am changing that path now: the column word and bit are precomputed per lane, there is a branch-free setEntries, and a per-cluster markStamp lets pairMasks skip unmarked clusters. So I want a measurement beside the engine's.

I'll add a helper called after timeBuilds in both branches of main. It loops over two cut-off pairs, sets zx::pairlvdw.rcutV and zx::paircl.rcutC, and builds through zx::initNonBondList with makeVdW and makeCL on and makeSL off. It sets the flags again before every call, because the call takes them by reference and may change them. It runs three warm-up builds first. Then it times with zxbench::CpuTimer for at least 21 builds, and keeps going until the total passes 1000 ms.

This reports the least time, not the median that timeBuilds uses. The least is the steadiest figure for a short build on a loaded machine, and the printed line says "(least)" so the two aren't confused. It also prints nnbPsV and nnbPsC, so a change in timing can be told apart from a change in list size.

One edge case: the helper leaves rcutV and rcutC at 8/14 when it returns. That is harmless only if nothing later in main depends on them. I still need to check the capacity summary printed after the loop against that. Correctness of the sped-up build is a job for the tests, not the benchmark. A test should pin down that a build on fewer atoms than the one before it, which finds stale stamps and marks, still gives the engine's V runs entry for entry. That is the case markStamp could get wrong.